The usage report that lists where a sensor or an output is referenced by the plant's areas has no check at the area boundary. When a plant has a given number of areas, the last usable area must appear in the report and the area just after it must not, both for a sensor used as an area's remote control or disarmer and for every output role of an area. An off-by-one here would hide a real reference or show a stale one, so the boundary should be pinned down for several area counts, up to 32.

UtilizzoSensore and UtilizzoUscita take the configuration, the element number and the number of areas in use, and they build the lines that describe where that element is referenced. The existing tests cover ordinary cases, such as an output whose area lies outside the table. None of them fills the area exactly at the limit alongside the one right after it, so a loop bound written as < instead of <=, or the reverse, would go unnoticed. I still need to check which form the loops use for each role in both functions.

I will set up two areas with identical contents: the one at index numAree and the one at numAree + 1, skipping the second when it would go past 32. Each gets the description "Ultima", telecomando and disinseritore set to sensor 7, and every output field set to 9: both alarm outputs, ready, pre-warning, temporary disarm, entry delay and exit delay. Because both areas carry the same values, any extra line can only come from the area past the limit, and a missing line can only mean the last area was dropped. I will run this with 1, 16, 31 and 32 areas, which covers the first area, a value in the middle and the two top values, where the array's end matters.

The expected lines are built with snprintf using "%2d", so that the padded area number matches the report format ("Area  1"). The sensor report should have the two role lines, then two empty lines and Fine. The output report should have seven role lines in field order, then one empty line and Fine. Each assertion should carry the area count, so that a failure shows which limit broke.